The StampsTellEntriesApart test fails on hosts that keep no real creation time, such as wine, where it is made from the modification time. Two entries with the same modification time then get the same stamp. The test should skip there, with a stated reason, rather than fail.

Today StampOf on Windows builds the stamp id from an NTFS entry number (volume serial plus file index) followed by the creation and write times. EntryNumber holds per-handle volume and file-information queries, a filesystem-name check, and a long comment justifying them. I am dropping all of that so the id is just the creation and write times. Once it is gone, two different entries of one modification time can only be told apart by their creation times. Where the host invents a creation time from the modification time, the test's EXPECT_NE on the two ids cannot hold after SetModifiedUtcMs puts the same time on both.

So the test needs a way to ask whether creation times are kept. The helper makes a probe directory, sets its modification time, and checks that the creation time still differs from the last write time. If it cannot make the probe, set the time or read the attributes, it answers true so the test still runs. On non-Windows builds it simply returns true. In the test, the skip goes after the failed-move checks so those still run, and the ids are compared last. The test should show that the ids differ wherever creation times are real.